The instrument simulator has no notion of true time. A pause in the output does not show as a gap in time. The instrument's crystal always runs exactly at its nominal rate. Paced output leaves with no tie to when each sample would really have been measured. That means we cannot test how the program handles a clock that drifts against real time, or pauses during which the instrument holds. We want to be able to set the instrument's clock error in parts per million. We also want every packet to carry the true time at which each of its samples was measured, with pauses included. The paced writer should send each packet when its last sample is measured.

At present each stream, `Simulator` and the benth one, overrides a virtual `PacketSeconds()`. `Simulator` computes it as samples times period times `kMeterPeriodSeconds`. The benth stream returns one over the rate, and its `MakePacket` also uses that value as the time per sample. Both streams keep only instrument time, through their counters and `elapsedMs`. Pauses are only a delay in writing. The help text for `--pause` says plainly that the instrument's clock is not affected. There is no model of a crystal that runs fast or slow, and no model of how a pause relates to the passing of real time.

The missing piece is a per-sample true time that both streams compute the same way. I want a drift setting in `SimSettings` called `clockPpm`. With it, the counter still advances by the nominal period each sample, but in true time one period lasts nominal divided by (1 + clockPpm·1e-6). A pause now means the instrument holds: no sample is taken and the counter stands still, while the pause's seconds of true time pass. An unplugged line is different. There the instrument keeps measuring and its samples go unheard. I'll write that distinction into the comment on `Emission::trueSeconds` so nobody folds the two together.

The code suggests one approach: give each subclass its own true-time arithmetic. I'd rather put the logic in the `PacketStream` base. Its constructor takes the ppm and stores the clock ratio, and it keeps a running total of pause time. Subclasses only supply `SampleSeconds()`. `PacketSeconds()` becomes a non-virtual product of samples per packet and sample seconds. `TrueSecondsOf(sample)` is the sample index times sample seconds divided by the ratio, plus the pauses so far. A protected `StampTrueTimes` fills `trueSeconds` for a packet and then adds that packet's `pauseAfter`. Each `Next()` calls it before advancing `sample_`. The order matters: the pause belongs after the packet, so that packet's own samples must not include it. `NextPacketTrueSeconds()` gives the time of the next packet's last sample, which is when a paced writer sends it. I'll also add a static `TransmitSeconds` (ten bits per byte under 8N1, and zero for a baud of zero or less) so the writer can spread bytes at line speed.

Other things have to move with this. The writer needs to report bytes the line lost when the reader fell behind, so `Emission` gets a `droppedBytes` field that stays 0 in the streams and is set by the writer. The noise limit moves out of the source file into the header as `kMaxNoiseBytes`, so the writer can size its buffers; the same 20 bytes. I'll put `kMaxClockPpm` at 10000 next to the setting so the command line can reject larger values. The tool's help needs `--clock-ppm` and `--utc-start`, and the `--pause` description has to be reworded. Each file also gets an SPDX header.

Edge cases. At ppm 0 the ratio is exactly 1, so true time equals instrument time plus pauses and existing output does not change. The limit of ±10000 ppm keeps the ratio well away from zero. A packet whose emission has zero samples gets an empty `trueSeconds` but still adds its pause. Benth packets hold one sample, so their sample time and packet time match, as before.

A test should pin down several things. True times scale by 1/(1+ppm·1e-6) for a given sample index. A pause shifts only the samples after its packet, and leaves `elapsedMs` alone. `NextPacketTrueSeconds` matches the last entry of the next emission's `trueSeconds`. `PacketSeconds` for both stream types is unchanged from before. And `TransmitSeconds` returns bytes·10/baud, and zero for a non-positive baud.